When a source PDF that the export has mapped changes or shrinks while it is being read, the failure is hard to trace. The qpdf input throws a bare system error, or "the file became shorter while it was read". The raw-copy path simply gives up on the piece and keeps no reason. Neither names the file. I want every read of a mapped source to go through one place that remembers what went wrong. The document should then report "Failed to read <path>: <why>" for the first troubled source, so users learn which input broke and how.

Today an `OpenFile` holds only a descriptor and closes it on destruction. `FileInput::read_at` runs its own `pread` loop: it retries on `EINTR`, throws `std::system_error` on other errors, and throws a `runtime_error` when `pread` returns zero. `source_piece` in the object reader has a second copy of that loop, which returns `std::nullopt` on any error or end of file and drops `errno`. So there are two readers with different behaviour, and neither knows the path. The cause of a failed export is lost, or at best reported without saying which file.

I plan to replace `OpenFile` with a `SourceFile` that owns the file and does the exact-length read at an offset through its own `read_at`. The file itself notes why a read failed, and `SourceFile::intact` exposes that. A new `sources_intact(const PdfDocument&)` can then turn the first trouble into "Failed to read " + path + ": " + why. I could have just moved the loop into a shared free function taking a descriptor, but that still leaves no home for the path or the recorded reason. In `FileInput`, `read_at` becomes a plain delegation, with `qpdf_offset_t` cast to `std::uint64_t`. The caller's bounds against `size_` should stay as they are. `source_piece` catches the exception and still returns `std::nullopt`, now with the reason kept on the file. `SourceBytes` in the header that declares `PdfDocument`, the comment in the `file_input` header, and the fast-road test helper `mapped_with_its_file` all move to the new type. The test helper probably goes through the mapped-file helper instead of doing its own `open`/`mmap`.

Tests should pin three things. A file truncated after mapping makes reads throw. `sources_intact` then reports the failure with the path. A clean source leaves every file intact.